The system-TSF registration test checks only a single unregistration. It never says what a second unregisterServer call returns once everything is already gone. That case should be pinned down, because running an uninstall twice is common and its result should be predictable and documented.

Today the test writes the registration, calls unregisterServer once, expects E_NOTIMPL under Wine, and then checks that the class key and the tip key are gone. Nothing covers calling unregistration again when nothing is registered. Repeated uninstalls happen in practice, and a second call's outcome under Wine is not obvious. Wine cannot enumerate the category (EnumItemsInCategory is E_NOTIMPL), so the code cannot tell that the item is absent and goes on to the category step. Wine's UnregisterCategory then refuses the missing item, so the second call probably reports E_FAIL.

I am adding a second unregisterServer call right after the key checks and expecting E_FAIL, with a comment explaining why. Since the first call's result is now only compared once, I am folding it into the EXPECT_EQ and dropping the temporary variable. The production code probably needs no change. Still, I want to confirm that the category step really runs and that its failure is the one reported.